On the naming page, the generated names in the success memo, the results grid and both result lists appear with no explanation. A user has to analyse each name separately to learn what it means. Resting the mouse on a name should show the reading and meaning of each given character and the poem line it comes from.

Right now the NamingPage constructor fills m_memoSuccess, m_grid and the two QListWidgets in m_lists.lists. It connects the list buttons and the double-click handler, but nothing says what a name means. The shared tooltip helpers do that lookup when the mouse hovers, not while names are generated, so generation stays as fast as it is now. I only need to attach them to each view. They need the surname so a name splits where the page split it. I pass a lambda that reads m_surname->text() at hover time instead of copying the text once, because the user can edit the surname after the page is built. In the grid the name sits in column 1, so I pass that column explicitly. The lists and the memo use the defaults.

Edge cases: an entry like "张嘉禾(85分)" has to have its score stripped before lookup. When the reference files cannot be read, the tip comes back empty and any tip the entry already had should stay. PoetryPage gets the same treatment for its lists. A test should hover a grid row and a memo name and check the tip text for a known given name.